The sidebar's SSID section must keep showing exactly the networks in the current list as the list changes between filterings. Records get dropped, new ones appear, earlier ones come back, and the order shifts. Per-record sidebar texts are being kept across filterings so unchanged ones are not re-read every tick. We need confidence that a reused text never leaves a stale or missing SSID in the sidebar.

The filter now keeps a memo of each record's sidebar texts from one filtering to the next. Each memo holds the SSID, APID, vendor and a pointer to the shared PHY-mode text, and it is keyed by the record's address. alignTo reuses a memo when the same record pointer shows up again, even at another index, and starts an empty memo for a newcomer. The existing sidebar test only covers one record whose texts change in place. So far nothing checks that memos stay matched to the right record when the list grows, shrinks, reorders or empties. A mismatch there would quietly show the wrong SSIDs.

I'll add a test in the same style as the existing ones. It runs filterAndSetNetworks over a sequence of lists built from four records. The steps are: all three first, then one dropped from the front, then one new record with one returning in a different order, then an empty list, then a single record. After each step I read the titles of sideViewItems[2].children and compare them with the expected sorted SSIDs. The default filter state keeps everything visible, and fixed records keep each step deterministic.